The program needs a record of closed months and an append-only log of changes in both the SQLite and the Postgres databases. Databases created by earlier versions lack these tables, so they must get them when opened. Once written, a log entry must never be editable or deletable.

Today the schema header exposes schemaText, which builds the whole schema for a fresh database, plus tableColumns and rowNoticeUpgradeText. Nothing gives an existing database the tables it lacks. The two new tables, MonthClose and ChangeLog, have to live in schemaText so new databases get them. A database from an earlier version also needs them, so I am declaring a second text, historyTablesText, that creates only these tables and their indexes where they are missing. Rebuilding the full schema text with IF NOT EXISTS is not an option, because that would touch tables the program already owns. I am also declaring historyTableNames so that each engine can check on open whether any of the tables is missing. They are kept apart from the tables that mark a database as the program's own, so an older database is still recognised.

The guard that keeps ChangeLog append-only goes into the same text. Its failure message sits in kChangeLogKeptText, so the engines and the tests can match it exactly. Both engines try the upgrade on open. If it fails, for example on a read-only file or for a non-owner on the server, the program keeps working, and any change that must be recorded fails with the engine's reason. Tests should pin down the columns and indexes of both tables in each dialect, that running historyTablesText twice is harmless, and that an update or delete on ChangeLog fails with the kept message.